The screen-reader test checks that the wizard announces option state changes. It cannot check that the progress bar announces each new value, because the test helper only listens for state changes and keeps a plain list of windows. I want the test to confirm that screen readers are told when the bar's value moves. The helper should record which kind of event each window announced, so tests can count each kind separately.

Right now StateChangeListener registers one hook with SetWinEventHook, for EVENT_OBJECT_STATECHANGE only, on the given process. Its OnEvent callback keeps events on the client object itself (OBJID_CLIENT, CHILDID_SELF) and pushes the window into m_changed. The test then counts windows in Changed(). Value changes never reach it, and the list can't tell event kinds apart even if they did. I'll rename the class to WinEventListener, since it no longer covers only state changes. It will hold one hook per event, in m_hooks, and record {event, window} pairs. Count(event, window) replaces the raw vector, so callers ask a precise question. A single hook over a range from STATECHANGE to VALUECHANGE would also catch the events between them, so I register two separate hooks. If a hook fails, it is just not stored, and the destructor unhooks whatever is in m_hooks. The global g_listener still means one listener at a time, and the header comment should say so.

The existing test has to switch to Count(EVENT_OBJECT_STATECHANGE, …) for Enable and Disable, and its failure message should report each count. It should also pin down that, on the progress page, the bar window (IDC_PROGRESS) announces at least one EVENT_OBJECT_VALUECHANGE within a few seconds while pumping.